Loading a JPEG currently builds a snapshot of the picture on a second thread while the decoder is still writing rows, and that snapshot becomes the original and backup. This adds a thread, a progress callback and fragile synchronisation to every load. Instead, the freshly decoded picture should simply serve as its own original and backup until it changes, with decoding no longer reporting row progress.

Today CopyPixels takes an optional RowsDone callback. It is stored as a pointer in TDecode, and RunDecode calls it after each strip of rows written straight into the caller's buffer. Its only caller is LoadPicture. There it feeds a TKvSnapshotWriter, whose worker thread copies finished rows into a TKvPixelSnapshot, and LoadPicture then passes that snapshot to AdoptPictures. The machinery rests on several delicate rules. Rows reported final must never be written again, and the worker waits on and is cancelled through an atomic. A failed write leaves Finish handing over an empty snapshot. All of this exists only to make a copy that is not needed before the picture is edited.

I intend to drop the callback from CopyPixels and drop the RowsDone field from TDecode. RunDecode then only places strips when rows are not written directly. LoadPicture calls AdoptPictures without a snapshot, and a comment there will say that the picture is its own original and backup until it changes. I will delete TKvSnapshotWriter, both its declaration and its definition, along with its test and the includes that only that test uses. I have not checked how AdoptPictures behaves when no snapshot is given, so that needs a look, and so does any other caller that passes a callback. Tests should confirm that CopyPixels still fills the buffer and reports EndedEarly for truncated files. They should also confirm that the first edit after loading still leaves an intact original to go back to.